The settings tests for the main form carry a separate data-driven test that starts the form on several fake screen sizes to check how a stored ScaleBy beyond the screen is handled. It duplicates the setup of the existing "unusable factor counts as not set" test and makes the suite heavier than it needs to be. I want the over-large cases folded into that existing test on the standard test screen. A value just past the limit and the largest possible integer should both count as unset, fall back to 83, and open the size dialog.

Right now `unbrauchbarerFaktorGiltAlsNichtGesetzt` feeds the form broken ini contents, such as a negative ScaleBy, an empty ScaleBy with FormScalieren=10, and similar rows. For each one it checks the same three things: `ScaleByWert` ends up at 83, 83 is written back to the ini, and the size dialog is visible. Beside it sits `faktorJenseitsDesBildschirmsGiltAlsNichtGesetzt`, which passes an explicit `QSize` into `TGestartet`. It covers landscape, portrait and narrow screens, and each row has its own expected factor (115, 150, 100 or 83) and its own expectation for whether the first-start dialog appears.

That second test is a matrix of screen geometry against stored values, and it needs four columns to say something fairly simple. Its interesting rows are the out-of-range ones. On the screen that `TGestartet` uses when no size is given, the form at 100 % is already wider than the screen, so the size dialog stops below 100. On that screen any stored factor above 100 is simply unusable, and it should behave exactly like a negative value. That lets me express the out-of-range case with the existing three assertions instead of a parallel test.

I am adding two rows to the `_data` function of the existing test, with one comment explaining why they are out of range. The first is "101", which sits just past the boundary and shows that the limit is exclusive at 100. The second is "groesste Zahl" with 2147483647, which makes sure a value at the top of the int range is rejected rather than wrapping or producing a huge form. Both rows set FormScalieren=1, so they reach the range check rather than being rejected on the flag. Both expect 83 in memory, 83 in the ini, and the dialog open. Removing the old test also means dropping its two declarations from the private slots list so moc does not look for them.

I am giving up the rows where a factor above 100 is accepted on a wide screen, and the rows where the fallback is 100 rather than 83. Those depended on the explicit screen size. I still need to check whether anything else exercises `TGestartet` with a screen size, and whether those accept-and-keep cases are covered elsewhere. If they are not, the trimmed suite no longer pins them down, and I should make that choice deliberately. Whether `TGestartet` keeps its screen-size parameter is also worth a look once nothing here uses it.

The registry test file gets a similar small trim: one redundant assertion on an intermediate value name goes, while the checks around it stay. After these changes the tests should pin down three things on the default screen. Anything above the largest size that fits is treated as not set. The fallback written back is 83. The first-start size dialog is shown.